When a port opens, the signal state (CTS, DSR, ring, carrier) is not reported straight away. Callers have to wait for the first change before they know the current line state. The opening should read the modem signals and report them at once. The settings-store tests for an open port should still check exact device-call order without a background event monitor adding calls from another thread.

Right now, reopening a port from settings produces exactly PurgeComm, CloseHandle, CreateFileA, SetupComm, SetCommState and SetCommTimeouts. Nothing reports the signal state. Once opening reports the signals, it reads them three times through GetCommModemStatus. Under the update hold that ReadSettings uses, those reads come right after CreateFileA and before the hold ends. The settings are applied afterwards, so SetupComm, SetCommState and SetCommTimeouts follow. The DCB the test inspects therefore moves from call index 4 to index 7. The file name check on call 2 stays the same. The baud rate, stop bits and byte size checks also stay the same.

An event monitor running on its own thread would make the call order depend on timing. So the fixture turns it off with Port.SetEvents({}) before it sets the port and opens it. Then every device call comes from the test thread, in order. I prefer this to filtering or sorting the call list, because the test should still pin the exact sequence and the reads' position relative to the hold. The lifecycle tests need the same treatment, and any port they build themselves also needs SetEvents({}). The monitor's own calls are probably better checked in a separate events test.